Opening a registry key and creating one begin with the same sequence of steps: check the output pointer, resolve the parent handle, split the subkey path, load the root's tree and confirm the parent key still exists. Today each function writes this sequence out on its own, so a fix to one can quietly miss the other. I want that shared start written once, so both stay in step. Callers must see no difference. In particular, a malformed subkey path must still fail as invalid parameter on create and as file not found on open.

RegCreateKeyEx and RegOpenKeyEx each open with the same sequence. Each rejects a null result pointer with ERROR_INVALID_PARAMETER and then zeroes *result. Each resolves the key into a THandle, failing with ERROR_INVALID_HANDLE, and splits the subkey with SplitKeyPath. Each loads the root's tree through TRootFile without a lock, passes any load error through, and returns ERROR_KEY_DELETED when the tree no longer holds Folded(parent.Path). The two copies differ in the code for a bad path: ERROR_INVALID_PARAMETER on create, ERROR_FILE_NOT_FOUND on open. In create, the parent-deleted check also sits as the first arm of an if/else chain instead of an early return. The duplication is the whole problem. Nothing is wrong yet, but the two copies can drift.

I will add one helper inside the anonymous namespace, placed just before the namespace closes so it can use Resolve, SplitKeyPath, Folded and TRootFile, and the exported functions can call it. It takes the key, the subkey, the result pointer and the bad-path code. It fills in the parent handle, the split names and the loaded tree, and returns ERROR_SUCCESS only once the parent is known to exist. I pass the bad-path code in rather than picking one, because the two functions must keep their different answers. Another option is to have open go through create's path, or to split only the handle and path checks into a helper. The first would blur the two contracts. The second would leave the load and the parent-existence check duplicated, and those are the steps most likely to drift.

The order of the checks must stay exactly as it is now. The null check comes before anything touches *result, and *result is zeroed before the handle is resolved, so every later failure still leaves it at 0. Splitting comes before loading, so a bad path never reads the file. The parent-deleted check comes last. In create, the remaining branch then simply asks whether the folded full path already exists, and otherwise goes to Modify as before. It still rebuilds names by prefixing the parent's path components. Open still looks up JoinPath of parent.Path and the joined names, and returns ERROR_FILE_NOT_FOUND when that lookup misses.

The helper is internal, so no header changes. The test file is being adjusted alongside this, with a Set helper that creates, writes and closes, but that does not depend on the helper. The tests should pin down the pieces that are now shared. A null result pointer gives ERROR_INVALID_PARAMETER from both functions. A stale handle gives ERROR_INVALID_HANDLE. A path that will not split gives ERROR_INVALID_PARAMETER on create and ERROR_FILE_NOT_FOUND on open. A handle whose key has since been deleted gives ERROR_KEY_DELETED from both, with *result left at 0 on every failure.